The rate-table tests only check a plain quotient such as 1000 over 7 giving 142.86. Nothing pins how halves are rounded, or whether the value is rounded to four decimals before two. Without that, a change to the money arithmetic could quietly shift charges by a cent.

The data-driven rows pair rate lines with a span and the expected amount as text. The existing quotient case, 142.857 to 142.86, gives the same answer under every rounding rule, so it says nothing about halves. I want two rows that would fail under a different rule. "8 = 1" gives exactly 0.125. Rounding half away from zero makes that 0.13, while rounding half to even would give 0.12. "200 = 0,99" gives 0.00495. Rounded to four decimals first, that becomes 0.0050, and rounding again to two gives 0.01. A single rounding straight to cents would give 0.00.

The second row also uses a comma as the decimal separator, so it checks that separator on the way in too. Both rows keep the same span as the others, so only the arithmetic differs. I still need to confirm that the current computation really rounds in two steps and away from zero. If it does not, these rows expose it and the computation has to change with them.